Shifting the selection by days drops anything that is neither a schedule nor a memo from the selection. After the shift, only the moved items stay selected. The user expects the whole selection to come back as it was, with non-movable items left untouched but still selected.

Right now `ShiftCommand::Execute` builds its id list with `Movable`, which keeps only selected objects whose type is `kSchedule` or `kMemo`. That same list goes to `DayShift::Run`, and afterwards it is used to reselect. So a selected item of any other kind is lost: the selection is cleared and only the filtered ids are selected again. My plan is to collect every selected id in selection order and pass that full list to the shift and to the reselect loop. The alternative is to keep two lists, one filtered for the shift and one full for reselecting. That would avoid trusting `DayShift::Run`, but I'd rather have one list, on the condition that the shift skips other types itself. I still need to check that `Run` does that and does not fail on them.

For the test, I'll add `b_` to the selection in the shift-as-one-step case. It should confirm that the schedule and memo still move as before, that the undo count stays at one, and that the selection comes back as `m_`, `s_`, `b_` in that order.